Running the crease transfer currently takes two steps that every caller has to chain correctly: a preparation step, then the transfer. The command line, the C API and the tests each wire this up themselves. Callers also assemble failures by hand and compare error names as raw strings, and they work out afterwards whether the scene was written. The crease tool should run from one call, classify its failures in one place, and report plainly whether the scene was written. A caller's own preview file should be checked and written as part of that same run.

Today the test harness's `go()` calls `tools::PrepareCreases` and, only if it returns true, `tools::TransferCreases`. The C API and the command line do the same. The outcome carries `error` as a string, `stoppedBefore` to mark a run that never reached the transfer, and a `sceneChanged(options)` query that callers use to learn whether the scene file was touched. `IsUsageError` classifies by the numeric `code`. The C API shows the cost of this: when its own options are bad, it sets `stoppedBefore`, `code`, `error` and `message` by hand. The command line branches on strings like "invalid-value" and "ambiguous-mesh" and on a separate `swapped` flag. Every caller has to know the protocol, and each one can get it slightly wrong.

I want a single `tools::RunCreases(options, outcome)` as the only way in. Failures should be an `answers::Error` held in `outcome.failure`, with the string name coming from `outcome.error()`. Warning codes likewise become `warning.code()`. `IsUsageError` takes the failure, not the return code. That is the right key: "scene-unreadable" maps to `PELLANDO_TOOLS_FAILED`, and the test insists it is not a usage error, so classification belongs to the kind of failure. Whether the scene was written becomes a plain `sceneWritten` field set by the run. Recomputing it from the options afterwards is something callers should not have to do. For the C API's own option errors there is `StopCreases`, so it no longer fills in the fields itself.

I could have kept `PrepareCreases` public and only tidied the outcome, since the tests lean on that seam. But that keeps the two-call protocol that caused the duplication. The scene-changed test is the one place that really needs something to happen between the listing and the transfer. The caller's file now gets an `open` hook, which runs once the run's own checks pass and before the transfer reads anything. The test can use that hook to rewrite "scene.ma" and return `answers::Error::None`. This exercises a real path rather than a test-only split. It replaces the old `CallerOutput` with its string error code: `ready` and `commit` fail as `Error::PreviewUnwritable`.

There are a few edge cases. Because `error()` returns a C string, comparisons have to become `EXPECT_STREQ`. A plain `EXPECT_EQ` would compare pointers. Where a case expects no error, the table's `c.error` is probably a null pointer, and `EXPECT_STREQ` treats two nulls as equal, so that should still hold. The "stopped before the transfer" check turns into `!ok && !transferred`, because `stoppedBefore` goes away. The command line's report likewise keys off `transferred`. In the scene-changed test the scene must still read back as the changed text, which proves nothing was written over it.

Other callers move with this. The C API calls `RunCreases` under a tool guard. The command line compares `failure` against `Error::InvalidValue`, `Error::FilesSwapped` and `Error::AmbiguousMesh` instead of strings. The preview drawing drops its own guard wrapper. Any remaining use of `stoppedBefore`, `swapped`, `sceneChanged` or the string `error` still needs a look.

The tests should pin down these points:
- Usage-error options and bad mesh names stop with the same code and error name through the single call, are classified as usage errors by `failure`, and leave nothing transferred.
- The mesh candidates still appear in the message.
- A scene given as the mesh under another spelling still yields `PELLANDO_TOOLS_OUTPUT_IS_INPUT`.
- An unreadable scene reports "scene-unreadable" and is not a usage error.
- A scene changed between listing and transfer gives "scene-changed" with `PELLANDO_TOOLS_CANNOT_WRITE` and is left untouched.
- In the rules table, `sceneWritten` agrees with `ok` and with what is on disk.